A schedule data file whose number cells were typed through a Japanese input method, such as "１２００" or "１２．５", is not read as numbers today. Those cells should be read as the values they plainly are, and every other character should be left exactly as written.

TypedNumber accepts only text that is wholly a number in ASCII digits. A cell holding full-width digits (U+FF10 to U+FF19) or a full-width full stop (U+FF0E) is therefore refused, even though a user typing with an IME reasonably expects it to count. I want a pure text pass that turns just those characters into their half-width forms before TypedNumber sees the cell. Making TypedNumber itself lenient would be the wrong place: edit fields and other callers rely on its strict meaning. In UTF-8 these characters are EF BC 8E and EF BC 90..99, so a byte scan is enough and needs no full decoder.

Every other character must pass through unchanged. That covers full-width letters, the ideographic space, other Japanese text, "---", and a cut sequence such as a lone EF BC at the end, which the i + 2 bound check protects. The output never grows, and running it twice gives the same result as running it once. The tests should pin down each of these cases, and the fuzzer should check size and idempotence. The file reader calls it before TypedNumber and keeps the half-width text only when the cell is then read as a number.